Opening a zip archive today trusts its headers too far. If the end record lists fewer entries than the central directory actually holds, extraction writes some entries, or none, and still reports success. A small archive can also expand to any size, whether extracted to a stream or to a folder. An encrypted entry that states a small size but inflates to much more is not stopped at its stated size. Mismatched archives should be refused outright, and expansion should be held to adjustable per-entry and per-extraction limits, with nothing written when a refusal happens.

As far as I can tell, TVORUnZip takes the entry count from the end record and walks that many entries. It never checks that count against the central directory, and it puts no ceiling on how much an entry inflates to. Extracting to a folder therefore succeeds on an archive whose end record understates its entries, leaving a partial tree behind. A 1 MiB block of zeros packed into a few kilobytes is written out in full. Encrypted entries go through our own inflate path rather than minizip's, so any limit I add on the minizip side would probably miss them. I still need to confirm exactly where that path reads the stated size.

The limits belong with the other link settings, because LoadLinkSettings already has range-checked keys and ResetLinkSettings already restores defaults. I am adding an entry cap and an extraction cap, both bounded from 4096 bytes up to 2^40. Tests can then set them directly and reset them afterwards. Hard-coded constants in the unzip code would have been simpler, but they would make the edge cases untestable at small sizes and leave operators no way to adjust them.

For the limits, checking stated sizes alone is not enough, because headers can lie. Counting inflated bytes alone would refuse only after files had already been written. So I do both. Before writing anything for a whole-folder extraction, I sum the stated sizes against the caps. During inflation, I stop an entry at its stated size and at the cap, and report kTooLarge. The encrypted case matters here. With its stated size rewritten to 1000 in both the local and central headers, extraction must fail with kTooLarge and an empty output string, rather than after the whole expansion.

The count check is all or nothing. If the end record disagrees with the directory, extraction fails and the file count reads 0. I test stated counts of 0, 1 and 2 against three real entries. The SetEndRecordCount helper patches both 16-bit counts at offsets 8 and 10 of the 22-byte record, and it asserts the record's signature first. As a counter-check, an archive written by python3's zipfile, where the counts agree, must still extract all three files. That keeps the stricter parsing from rejecting archives made by another writer.

The expansion test pins the boundaries exactly. Defaults let everything through. An entry cap equal to the 1 MiB entry passes, and one byte less fails that entry and the folder extraction, with LastError set to kTooLarge and an empty stream. An extraction cap one byte short of 1 MiB plus 30000 still lets each entry extract on its own but refuses the folder. An extraction cap of 20000 refuses even the small entry to a stream, so the extraction cap applies to single-stream extraction too. In every refused case the output folder must stay empty, which FilesBelow counts recursively; that is what proves the refusal comes before any write.

The test file needs <filesystem> for the recursive count and the LinkSettings header for the setters. It also has to call ResetLinkSettings at the end so later tests see the defaults again. Alongside this, the XML loader is getting a depth limit in the same settings, but that is tested on its own.